Right now the transcript's context menu always acts on the newest entry, and "삭제하기" always hits the newest own message, no matter which entry was right-clicked. Replying and deleting should apply to the entry under the cursor. Deleting should ask for confirmation first, and deleted entries should not be offered as reply or delete targets.

Today Conversation::replyToNewest takes the last ChatItem. deleteNewestOwn scans backwards for the newest own item that has an id and sends the delete request right away, with no confirmation. The menu signals carry no arguments, so the click position only places the menu. I want the window to report the clicked entry's index, where -1 means the click landed off any entry. Conversation then works out a reply id and a delete id, and the menu shows those with empty meaning disabled. The id travels on each QAction rather than the index, because the transcript can change while the menu is open.

For the -1 case I keep the old behaviour: reply to the newest entry, delete the newest own one. Deleted entries and entries without an id are excluded, and any index beyond the list is rejected. When the menu fires, replyTo and deleteEntry look the id up again; replyTo does nothing if the entry is gone, and deleteEntry shows an alert. deleteEntry gets a confirmation prompt. The end-to-end test should call these by id and check the confirmation alert.